The loopback telemetry server used by the tests only has its output read while a test is waiting for the next request. When the aggregator sends a large batch, or several batches, while the test is doing something else, the server's output pipe can fill. The server then stops serving HTTP, the aggregator stalls, and the test hangs or fails for reasons unrelated to telemetry. The server's output needs to be read continuously so it never blocks on the test. This matters now because a test with a 1,200-event retry batch will exercise this path.

Today `NextLine` does all the reading itself. It keeps a `pending_` buffer, polls `from_server_` until a deadline, reads up to 4096 bytes at a time, and returns the first complete line. Between calls nobody reads the pipe. The Python child writes each received request to stdout as a line. While the test is busy, for example sitting through three 500 responses and their retries, those writes pile up in the pipe. Once the pipe is full the child blocks in its write. It then cannot answer the next HTTP request, and the aggregator, which the test is in effect waiting on, never finishes. A batch of 1,200 events makes one request body large, so this stops being theoretical.

The poll loop can't be rearranged to fix this, because the test thread is somewhere else when the pipe needs draining. The fix is to have something always reading. I'll start a `reader_` thread right after the child spawns successfully, before the ready line is awaited. It runs `ReadOutput`, which does blocking reads of up to 64 KiB into a local buffer, splits off complete lines, and pushes each one onto a `std::deque` under `lines_mutex_`, notifying `lines_cv_` after releasing the lock. `NextLine` then just waits on the condition variable with its timeout and pops the front line. The members move into the header, `pending_` goes away along with the `poll.h` include and the `Clock` alias, and a comment there says why the thread exists.

Shutdown order matters. The destructor already closes `to_server_`, which stops the server, and then waits for the child. Only after that should it join the reader. Once the child has exited, the read sees end of file and the loop ends. Only then is `from_server_` closed, so the reader never reads from a closed or reused descriptor. If spawning python fails, the constructor returns before the thread starts, so `joinable()` guards the join. Waiting with a predicate also handles spurious wakeups. Lines the reader queues before anyone asks are kept in order.

One behaviour changes. The old loop returned `nullopt` at once on end of file or a read error. Now `NextLine` waits out the full timeout if the server dies. That only slows down a test that is already failing, so I accept it rather than tracking an end-of-output flag. The queue has no size cap, which is fine for test volumes.

The new retry test is what should pin this down. It sends 1,200 events against statuses 500,500,500, reads the three failed attempts, resets the aggregator, and expects a final batch of 1,001 events. That batch is the newest 1,000, in order, plus the overflow error event. It also checks the single stderr warning. The test should finish promptly instead of hanging. The existing tests should behave as before, since `NextRequest` still goes through `NextLine`.